The serial port class can only drive a terminal device through a raw file descriptor. Names that the port map resolves to something else, such as a network port, cannot be opened or read through the same port, so users cannot reach remote serial servers with the same ComOpen/ComClose flow. We want the port to open whatever kind of line the port map points a name at and to treat every kind alike: reads, close hand-over and line-state tracking all behave as today. The user-interface thread should also be able to query and set the modem lines and the break condition on the open line. When no port is open, these calls should fail with ENOTCONN.

Right now the port keeps its open line as an atomic int, m_handle, where -1 means none. The reader thread announces the descriptor it is using through m_readerHandle. ComClose clears the field, waits, checks ReaderUses(fd), and then closes the descriptor. Opening goes through OpenDevice and then ConfigureLine, both written around a termios device path. The header comment says reads use poll() so they end within the read time-outs. All of this assumes the line is a tty descriptor, so a network destination has nowhere to fit.

My plan is to put a SerialLine object, described in SerialLine.h, in the handle field instead of the fd. m_handle and m_readerHandle become std::atomic<SerialLine*> with nullptr as "none", and the port owns the object. A line is deleted only after it is taken out of the field and the reader no longer uses it. That keeps the existing hand-over protocol: compare pointers instead of descriptors, then delete instead of close. I considered keeping the int fd and branching on the line kind inside the port. That would spread kind checks through the read, close and configure paths, when the port map already decides the kind. Letting OpenLine return an Opened result that carries the line keeps the port kind-agnostic. OpenDevice, ConfigureLine and their private OpenResult/LineSetup types go away in favour of that one step.

Edge cases need care. A pointer can be reused after delete, so ReaderUses must only be trusted while the old line is still alive, which holds because deletion happens last. The "every kind ends a read within the time-outs" promise now belongs to each SerialLine implementation, not to poll() in the port. That needs checking for the network kind. GetModemLines, SetModemLines and SetBreak must load m_handle and return -1 with errno ENOTCONN when it is null. ApplyLineSettings still takes an int fd and a termios. Its use with non-tty lines needs a look, and so do the reader loop, ComOpen/ComClose, CheckLine and the LineKinds.h mapping in the source file.

Tests should pin down several things. ComClose must not delete a line while the reader holds it, and with no handle it must not wait. Reopen and loss transitions must still produce kLost and kReopened. The modem-line and break calls must report ENOTCONN with no port open and pass through to the line when one is open. Opening a name mapped to a non-terminal kind must give a working port.